The dense-view tests only check the per-column summaries against random synthetic data. Nothing checks that, after real example files go through the commands that change data in place, the drawn summary still matches a full visit to every point. Those commands are inverting, copying back raw curves, averaging, and reading another file. I want coverage that the picture stays true after each of these steps, so stale summaries are caught.

Right now the DenseViews suite is parameterised over RandomView cases. It compares the drawing against a full scan for generated data that never changes after it is built. The real risk is elsewhere. The summaries are cached alongside the data, and several menu commands rewrite that data afterwards. mnuInvert_Click negates in place, mnuRaw_Click copies curves back, mnuS_A_Click averages, and opening a new file reuses memory. If any of these forgets to refresh the summaries, the random tests would never notice. So I want a fixture-based test that opens the example files and walks through that sequence. After each step it checks expectPictureOfFullScan at a few widths (2, 5 and 9) against disp->ScaleWidth(), with a SCOPED_TRACE naming the step so a failure says where the cache went stale.

I'll reuse the existing OpenFileTest fixture from the open_file_fixture support header rather than build the state by hand. That way the path is the same one a user takes. Averaging needs block.bin with accepted selections, so I accept, invert, accept again, and then average. The last step reopens continuous.bin, which checks that reading into memory that already held another file gives fresh summaries and not leftovers. I still need to confirm that the fixture exposes state, window and Examples as I expect.